When the fixtures command lists the final, it shows only the match rows. The congratulation line that the final screen shows once there is a winner never appears. It should appear in both the table output and the JSON output, so that CLI users and scripts can see who won.

Cli::fixtures currently builds a list of matches. In JSON mode it prints an object holding only "matches". In text mode it prints the columns table and flushes. Neither path knows about the final's champion text, even though the tournament object exposes the open final, and probably its championLine. The gap is only in the CLI, so I only need to read that value when stage is Stage::Final.

For JSON, I'll build a QJsonObject and insert "championLine" for the final only, so other stages keep their current shape. I'll emit it even when it is empty, so consumers get a stable key. For text, I'll print the line after the table, but only when it is non-empty, so a final without a winner yet adds no blank line. Tests should check three things: the line appears after the final is decided, nothing extra appears before that, and non-final stages have no key in their JSON.